In the panel's full update of a unit left in its loader, QEX is written first and the user is asked to power cycle before DSP. After the user confirms, a loader the unit still reports is taken for the QEX just written. It should instead count as a unit still in its loader.

In runFullUpdate, when the unit starts in its loader, QEX goes first. The user then confirms a power cycle, or cancels and gets Texts::fullUpdateFailed. On confirmation the DSP stage starts at 0.49 progress. qexJustWritten is probably set when the QEX stage succeeds, and nothing clears it at the prompt. So after the power cycle, a unit that still answers as a loader is read as "the QEX just written" rather than as a unit that did not come up in its new firmware. I clear the flag right after the user confirms, because that is the moment its meaning ends. Clearing it later, wherever the loader answer is checked, would spread the rule around. Clearing it only at the next run would leave this stage wrong. The cancel path returns before this point, so it stays as it is.

The comment in runTransfer also needs an update. waitForWorkerToEnd has a time limit, and a worker that is still running when the limit passes leaves the run failed. The detail about who owns the ports now belongs with FirmwareManager::reopenUnitPorts and BoundedOutput. A test should run a full update from loader mode, confirm the power cycle, and keep the unit answering as a loader. It should check that this is not handled as a freshly written QEX. A second check should confirm that the normal DSP-then-QEX order does not change.